The document's layout number is interpreted separately in several places. Some use raw comparisons like "== 2" or "< 2 || > 4", and the picture export has its own mapping. These can drift apart. The layout meaning should live in one shared core place that every caller uses. Hit testing should also work on a read-only pile record.

Right now this file defines LayoutOf, which maps codes 0 to 4 onto Layout and anything else onto Single. Its header declares the Layout enum and the IsSpectrumLayout and IsMarkerLayout helpers. Elsewhere the code does not always use them. The view checks m_nLayout == 2, the document's ToolsApply tests layout < 2 || layout > 4, and PictureLayoutOf compares raw 3 and 4. I want the enum, LayoutOf and the predicates moved into a core header that both the document and the views can include. This file then drops its LayoutOf definition, and the header includes core/ViewLayout.h in place of the enum. I also need to confirm LayoutOf's new home keeps the same fallback: out-of-range codes must still read as Single.

HitTest only reads the record through FindMark and PlotHeadColumn, so it can take a const CPileRecord&. The renderer's wrapper follows, provided those two calls are const, which I still need to check. Tests should pin down a few things. LayoutOf of -1 and of 5 must give Single. ToolsApply must stay true for codes 0, 1 and 5, and false for 2 to 4. HitTest must return kMarkNone on the wave train.